Menus that cannot fit below their label are pinned to the bottom of the input area today. This lets them lie over the caption naming the input, and over other captions and labels, which then show through or sit beside the menu's edges. Such a menu should open upwards and end above its own caption, so that caption and label stay visible. Any other caption or label it covers should be hidden while it is open and restored when it closes. Function names in labels, entries and pills should also appear whole in every shipped language (en, de, fr, es), never cut off.

Right now `showMenu` computes `menuBase` as the label's rise minus the menu height minus `kMenuGap`. When that is negative, the menu view's top is `holderHeight - viewHeight`, so the view is pinned to the bottom of its holder. For the inputs low in the pane this puts the menu's border and entries over the caption that names the input, and sometimes over neighbouring captions and labels. Those labels are siblings in the same holder, so they show through or peek out beside the border. For a menu that does not fit, the existing offer test checks `view.bottom()` against the input area's height, so it pins down exactly the behaviour I want to drop.

I want three placements: below the label when it fits; otherwise upwards, with the entries ending `kMenuGap` above the caption; and only if neither fits, the old bottom pin. When it opens upward, the view still reaches down to the label's bottom, so the label stays part of the view. The drawn border (`menuBounds`) is what actually covers things, so the tests should measure against that rectangle rather than the view's geometry. The view's geometry includes the extra height. The border is one pixel on each side of the entries, so its height is entries times `kEntryHeight` plus 2, and its width is the label width plus 2.

I considered moving captions out of the way or raising them above the menu. But a caption sitting over menu entries is just as bad. Hiding whatever the border still touches, and bringing it back in `releaseCatalogue`, is simpler and reversible. I'll track the hidden captions with `QPointer` in `fCoveredCaptions` so that a deleted widget does no harm. Labels already hidden before the menu opened must not be shown afterwards. That is why the test records what was visible beforehand and only checks restoration for those.

To find a label's caption I can use the buddy relationship: the caption's `buddy()` is the label. The test walks the direct child labels of the label's parent to find it. The caption-covering test runs with the advanced pane open, so the drawer selectors (fAF1–fAF3) are included. It checks several things: that every entry lies inside the border; that the border lies inside its holder; that neither the caption nor the label is intersected and both remain visible; that no other managed label still visible intersects the border; and that everything hidden comes back after `closeOpenMenu`.

Text fitting is a separate need. Names used to go straight into `QLabel::setText` in `buildMenu` and `setupMenus`, so a long German or French name was simply clipped. I'll route both through `AScMenuItem::setTextName` so the item can shrink the font for a long name instead of cutting it. The test installs each language via `LocalizedStrings::install` and asserts that `tableLanguage` matches. It then sets every command name on the selectors, and every command and function-label name on the inputs, and compares `horizontalAdvance` in the field's own font against `contentsRect().width()`. Entries of each menu are checked the same way. The field must be polished first so its stylesheet font applies.

Pills get a similar check, since "Single key" touched its edge. The test requires border plus left padding (9) plus text advance plus a 4-pixel margin plus border to fit within the button width, for every button whose role property is pill or tile. It also expects at least nine of them, so a wrong role filter doesn't pass vacuously. The offer case field becomes `below` instead of `fits`, since "not fitting below" now means "opens above", not "pinned".